When crunch.exe is killed while it writes its output, for example by a file-size limit that sends a signal part-way through, whatever it had written stays under the output's name. If that name already held a good picture, the good bytes are overwritten with a truncated file. The icon page cycle can then move a partly written DDS in as the game's page. A run that is cut off should leave nothing under the output name, or leave the older file untouched. The next normal run should replace whatever the interrupted one left behind.

The header comment of the converter today promises that on failure no output file is left behind. That only covers failures the program itself notices and returns as a Status. A signal such as the one a file-size limit raises ends the process with no chance to clean up. Because the output is written straight to OUT, a half-written file sits under the real name. If OUT existed before, its bytes are already gone.

The remedy I want is to write to OUT.part beside the target and rename it over OUT only once the write is complete. A rename within one folder either happens or does not. A killed run therefore leaves a stray .part file, but OUT is absent or still holds the older bytes. Deleting on failure inside the program would not help, because a signal gives no failure path to run. Per the updated header comment, the conversion also moves to ConvertImageFile working strip by strip. The image-file helpers on the caller's side probably split in the same way into a new-file write followed by a rename. The icon page tests already expect separate WriteNewFile and RenameOver steps, and they expect the cycle to report a converter that was stopped or that wrote nothing.

The test should run the real built crunch.exe under a shell with core dumps off and the file size capped at 64 blocks, using exec so the signal reaches the converter. I need outputs large enough to pass that cap, so I use a converted icon page, and I cover three cases: DDS to TGA, TGA to DDS, and overwriting an existing "old.tga". For each case the run should report failure and leave OUT.part behind, which proves it really was cut off mid-write and not before writing anything. The new output must not exist, and the older one must still read "an older picture".

One leftover .part must not block later work. So after the loop an ordinary conversion to new.tga should succeed, match the earlier reference page.tga byte for byte, and leave no new.tga.part behind. That means the writer has to overwrite or replace a stale .part file rather than refuse it.